A panel view that has never been shown makes no rows at all, so the first click has to build every row before the panel can open. I want rows made once while the view is still hidden, so that later updates stay deferred until show and the first click only brings them up to date.

Right now showRows returns early whenever the view is not visible. It only marks rowsOutdated_ and catches up in showEvent. That keeps an idle tray app from rebuilding rows on every tick, but it also means a view that was never shown has an empty rows_. The whole construction cost then lands on the first open. I'll narrow the early return to the case where the view is hidden and rows_ is already non-empty. The first publication then creates the rows even while the view is hidden, and every later one only flags them as outdated. The alternative of building eagerly at construction doesn't work, because there is nothing published yet to make rows from. Skipping deferral entirely is also wrong, because it brings back the per-tick cost.

A test should publish eth0 to a view that has never been shown and see that the row exists. It should then publish eth0 and eth1 and see no eth1 row while the view stays hidden. After show, both names should appear, and the eth0 row should still be the same object, so it was updated rather than remade. The benchmark's description of the hidden phase needs rewording too.